When the audio device cannot be opened, the process quits with status 10001 straight from whichever thread asked for sound, usually the game thread, and prints nothing. SDL can then be shut down while the main thread is still presenting a frame. Any unexpected exception on the game thread or in the main loop ends the process abruptly, with no error box. A fatal error in the game's very first steps can also end the process from the wrong thread. Every fatal end should go through the main thread with its proper exit code, and failures should be reported to the user.

Today `Program_ExitAfterFatalError` always exits with 0. It defers to the main loop only when `mainLoopRunning` is set, and `mainLoop` sets that flag itself, together with `Screen_StartPresenting`, after both threads already exist. So the game thread can start, hit a fatal error, see the flag still false, and call `std::exit` from its own thread while the main thread is still starting the timer thread. The audio path in the sound code skips this routing entirely: a failed `Mix_OpenAudio` calls `std::exit(10001)` from the calling thread. `gameThreadRoot` catches only `GameThreadEnd`, and `mainLoop` catches nothing, so any other exception reaches `std::terminate`.

I'll have the exit function carry the code. I'll swap the boolean for an `int32_t` `fatalExitCode` that starts at -1, meaning no exit has been asked for, and `takeFatalExit` will exit with whatever non-negative code is stored. The parameter defaults to 0, so existing callers probably need no change. The sound code will print the `Mix_GetError` text, or "no audio device" when that text is empty, and then call the exit function with 10001. I'm deliberately not adding a separate flag or a second exit path for audio, because one mechanism keeps every fatal end on the main thread.

To close the start-up race, I'll call `Screen_StartPresenting` and set `mainLoopRunning` in `Program_Run` just before `SDL_CreateThread`. That way the game's first page swap already has presentation running to wait on, and a fatal error on the game thread always defers to the main thread. If creating the game thread then fails, the function returns 0 with the flag already set. That seems harmless, because nothing runs on another thread at that point.

For stray exceptions, a catch-all in `gameThreadRoot` and around `mainLoop` will raise `Runtime_Error(257)`, which probably shows the error box and then ends the process. On the main thread that exits at once. After `mainLoop` a `return 0` is still needed for the compiler, even though it is never reached. The `Program_Run` header comment also has to list 10001. Tests should cover three things: an audio failure on the game thread exits with 10001 from the main thread and prints a message; an exception thrown on the game thread produces error 257; and a fatal error raised in the game's first step still goes through the main loop.